Exported spreadsheets lose parts of the amount patterns users set. Literal text such as a trailing " Ft" disappears, and the separate negative and zero sections are ignored. Exported cells should keep the text and the sections, so they look the way the program shows amounts.

Today ExcelNumberFormat lives in the xlsx export code. It splits the pattern at the first point and checks the integer part for a space or comma to decide on grouping. It counts the zeros and rebuilds a run of '#' and '0' with commas, then keeps only '0' and '#' from the decimals. Everything else is dropped, so "### ### ##0 Ft" loses " Ft", and a ';' is never treated as a section break. The amount pattern reader now understands quoted text, sections and scientific notation, so this second, simpler reader disagrees with what users see. I'd rather have the conversion in the amount-format code, driven by the same reading of the pattern, than patch the export's own parser. That means the test includes that header.

The tests should pin these things. Literal text becomes a quoted Excel literal, giving "#,##0\" Ft\"". In "0.0;(0.0);", the parentheses are quoted and the empty zero section repeats the first section. The existing grouping and decimal cases, and the empty pattern, should still convert as before.